View constructors in the toolkit are public. Code can therefore build a view on the stack or through a bare make_shared and skip the shared-ownership path that views depend on. Every view should come from a shared-pointer factory, and direct construction outside the framework should no longer compile. This gesture test file makes its own view subclass and its own recognizers. It needs to keep building and keep passing once construction is locked down.

Across the framework, each view constructor now takes a `Token` as its first argument, and every `create` passes `Token{}` to `make_shared`. That covers `Control`, `Label`, `Window`, `ImageView`, `WebView` and the others. In this test, `TouchLog` inherits `pf::View`'s constructors with `using pf::View::View`. The `Fixture` and the delegate test build it with `std::make_shared<TouchLog>(pf::Rect(...))`, and that no longer matches any constructor. The inherited constructor now wants a token first. The `attach` helper also does `std::make_shared<R>()` for recognizer types such as `pf::TapGestureRecognizer`. I expect the recognizers got the same treatment, because nothing else explains switching that call to `R::create()`. I still need to check that each recognizer type used with `attach` really provides a no-argument `create`.

Adding `Token{}` by hand at every call site would work, but only if `Token` can be named from outside the class. The framework's own code always goes through a factory instead. So I give `TouchLog` a static `create(const pf::Rect&)` that calls `make_shared<TouchLog>(Token{}, frame)`. That mirrors the `Counting` helper in the scroll view test, and both `TouchLog` call sites switch to it. The test's behaviour must not change: the touch log still records began and moved, and recognizers still attach to the same views. The existing assertions are what confirm the logic survived the move to factories. Nothing new needs pinning down beyond the file compiling.